The command phase tests keep their own little types for a cell and for a party member with its shell. The shared battle test support now needs the same idea so other battle tests can describe scenarios briefly. Two near-identical descriptions of "a unit on a cell, maybe with a shell" would drift apart. I want the command tests to describe members and enemies with the shared support's cell description. The default member should be Kessa, with 灯りのミオ given explicitly. The key scripts must keep producing exactly the same pinned plans.

Right now the command phase test file defines two structs of its own. GridCell holds a row and a column. Member pairs a shell name with a GridCell. The fixture's addMember unpacks a Member into BattleGameTest::addMember(row, column, shell), and addEnemy takes a GridCell and calls foe(row, column). KeyScript keeps a vector of Member and a vector of GridCell. The four constants kKessa0, kKessa1, kMio0 and kMio1 spell out the shell every time, "Kessa" included.

The shared BattleTestSupport header is gaining a cell type that other battle tests lean on through a scenario helper. It holds a row, a column and a shell that defaults to "Kessa". Keeping the local GridCell and Member alongside it would mean two ways of saying the same thing. So I drop both and add a using-declaration for BattleTestSupport::At. It does everything they did: members read row, column and shell, and enemies read only row and column. Nothing else in the shared type is needed here.

I could route these tests through the new scenario helper too, but I won't. The command tests add members one by one so they can teach each an art and set weapon uses before the battle opens. openBattle passes its own BattleSettings (kind and escape), and scenario always builds with default settings. Its enemy name is also fixed per call. So addMember and addEnemy stay as thin wrappers and only switch to the shared type. The loops in GivesPinnedPlans change their element types and nothing else.

The edge case to watch is the shell default. kKessa0 and kKessa1 now omit the shell and rely on "Kessa" as the default. That has to match what the old constants said, and it does, because the old ones said "Kessa" explicitly. The Mio constants still name "灯りのミオ" as the third initializer. Aggregate initialization with a default member initializer needs C++14 or later, which the shared header already depends on. Enemy cells written as two-element braces in the script table now build At values with an unused shell. addEnemy ignores that shell, which is harmless. I should also check whether any inline member entries in kKeyScripts used the old nested form with the shell first. Those must be rewritten as row, column and then shell, or they won't compile.

No new test is needed. The parameterized CommandKeyScriptTest already pins the outcome of each script, so if those expectations still hold, the swap kept every member on the same cell with the same shell. A compile failure would catch any leftover GridCell or Member use in the file.